When a sale is rounded down to a 5- or 10-yen unit and the remainder is given to the customer as service, the net sales total comes out wrong. Net sales should fall by exactly the amount given off, tax included, under every tax base and rounding mode.

Today postSystemLine handles kLineService by adding p to the service total, then subtracting ApplyLineTax(post.f, p) from the sale total. The service line holds the amount given off, so p is below zero. Subtracting a negative value raises the sale instead of lowering it. It also runs the amount through the line tax again, which is probably wrong, because the figure the customer didn't pay already includes tax. The fix is to add p to kSale as it is, mirroring the service entry. I keep ApplyLineTax out of this path rather than trying to correct its sign, since any tax adjustment would double-count under inner tax and could drift under outer tax.

NetSalesTest is already parameterised over kTaxCases, which pair a flag word with an inner-tax flag. I want cases that set bits 4-5 of the flag word, giving 0x010 for five yen and 0x020 for ten yen. They should mix outer and inner tax, cut, half and up rounding, and the net-base bit 0x200, so the test confirms the sale drops by exactly the service amount in each combination.